In the service detail row, a long service name or count is cut off abruptly, or it overruns its space in the fixed-width row. Overflowing text in both labels should instead be shortened cleanly so the row stays readable and keeps its layout.

Right now singelServiceDetail builds m_serviceNameLabel and m_countLabel as plain QLabels. The row is resized to Window::Width - 16 by rowHeight, and the count label is right-aligned and vertically centred. A plain QLabel does not elide, so a long service name or a wide count gets clipped at the label's edge or pushes against the other label. The project already has a TruncatingLabel widget in platform/widgets. I'll use it for both labels rather than calling QFontMetrics::elidedText by hand whenever the text or size changes. Doing it by hand would mean redoing the work on every resize and keeping the full string somewhere.

I'll keep the members typed so the loop over {m_serviceNameLabel, m_countLabel} as QLabel* still compiles. That should hold if TruncatingLabel derives from QLabel, but I need to check that. I also need to check the header's member declarations, and that TruncatingLabel respects setAlignment and the 13px font set in the loop. A test should give the row a very long name and check that the name label's displayed text is elided while the full text can still be retrieved, and that the count stays right-aligned.